A merge run always creates or overwrites every output file, even when the file on disk already holds the same bytes. There is also no way to see what a run would write without writing it. We want a dry run that touches nothing, and a changed-only mode that leaves identical files alone.

Today WriteMergedRecord opens every accepted record through OutputFile::Create, writes, and logs " -> ok". A preview or a skip needs to know what Create would meet at a path without opening it for writing. So I am declaring ProbeOutputFile in this platform header. It reports Absent, PlainFile, OtherFile or Refused, and treats protected identities, folders, read-only files, missing folders and names the file system refuses the same way Create would. A file that another program holds open without sharing is not recognised by the probe. I say so in the header rather than try to detect it. Devices come back as OtherFile, because only opening them would tell. I am also adding WriteNewFile, which never replaces an existing file and removes a file it wrote only partly.

I am not reusing Create with a "don't write" flag, because opening for writing could truncate or lock the file. Both platform implementations need the probe, and the merge code needs a check that compares the file to the bytes piece by piece. Tests should cover the following: a dry run leaves disk untouched and logs " -> dry run", with a refused path still treated as a failure. Changed-only logs " -> unchanged" only for a plain file whose content is identical. A file of a different size, or one that cannot be read, is still written.